On Windows the runner shows no live progress line on a console, and it has no host name to report. When Ctrl+C or the watchdog ends a run while a progress line is up, that half-drawn line stays on screen under the final message. Windows should show the progress line on a capable console, report the host name, and clear the line on every early exit.

The Windows runner host handles Ctrl+C, Ctrl+Break and console closing by ending the process with 128 + 2. It also runs a watchdog thread that prints its line and exits with 1. The RunnerHost interface now probably asks each platform for a host name, the width of a stderr terminal, and a flag saying whether a transient line is up. So I declare HostName, ErrorTerminalColumns and SetTransientLineShown as overrides here and update the header's summary comment.

ErrorTerminalColumns has to check for a real console with GetConsoleMode, not _isatty, because _isatty also says yes for NUL. If the console lacks virtual terminal processing and SetConsoleMode cannot turn it on, the method returns nothing, so no line is drawn. The erase is "\r\x1b[K" guarded by an atomic exchange. That way, when the console handler and the watchdog race, only one of them erases the line, and neither writes the erase to stderr when no line is shown. Tests should check that the erase happens at most once and only when the flag is set, and that the host name comes back as UTF-8.